Helper programs this process launches inherit network sockets. These include openers, desktop tools, zenity and other command-line helpers. The inherited sockets are the connections libcurl opens for HTTP requests and the internal wake-up socket pair that libcurl's multi handle creates. A child that outlives the request keeps those descriptors open. That can hold a connection alive, and it leaks descriptors into unrelated programs. The HTTP client's sockets should never be visible to anything the process starts, even when the start happens while a request is in flight on another thread.

Today the HTTP client builds its engine with a plain curl_multi_init. Each easy handle gets the usual options: private pointer, error buffer, NOSIGNAL and protocol limits. Nothing controls how sockets are created, so libcurl calls socket() itself without close-on-exec. Because children can be started while downloads are underway, any exec during a transfer carries those descriptors across.

For per-connection sockets, libcurl offers CURLOPT_OPENSOCKETFUNCTION. I'll set it on every easy handle to a callback that calls ::socket with the family and protocol from the curl_sockaddr, and with SOCK_CLOEXEC or'd into the socktype. Setting the flag atomically at creation leaves no gap between socket() and a later fcntl where a concurrent spawn could slip in. This is the same approach the realtime connection takes with Asio: open the socket ourselves with SOCK_CLOEXEC and hand it over.

The multi handle is harder. curl_multi_init creates a socket pair to wake its poll, and no option reaches it. Patching libcurl or switching wakeup off at build time are not options here. So I'll snapshot the socket descriptors listed in /proc/self/fd before the call, take the list again afterwards, and set FD_CLOEXEC with fcntl on every socket that is new. I'll filter with fstat and S_ISSOCK so that pipes and files opened concurrently are left alone. If another thread opens a socket in that window, it gets marked too. The only effect is that it won't pass to our own children, which is acceptable and should be stated in a comment.

Edge cases: if /proc/self/fd can't be iterated, the error_code ends the loop quietly and the multi handle is still returned unmarked. That is no worse than today. A descriptor closed and reused between the two scans could be treated as pre-existing and missed. That seems unlikely enough to accept. A failing F_GETFD is skipped. A null multi is still returned, and create() keeps its existing "curl_multi_init failed" error path. The directory entries "." and ".." don't appear in directory_iterator. The descriptor of the directory iteration itself is not a socket, so the fstat filter excludes it.

A test should start a request through the client and, while it is open, spawn a child that lists its own /proc/self/fd. The child should see no sockets. A second check should read FD_CLOEXEC on all sockets right after HttpClient::create and find it set.